The render command's option parsing and its signal setup are private to one function. Another command now needs the same options (--out, --rate, --block, --frames, --seconds, --shape, --set, --input, --trace) and must set up the signal the same way: create it, set rate and block size, query pins, apply pin values and inputs. Copying this code would let the two commands drift apart in their limits, error messages and exit codes. I want these options handled identically wherever they are accepted, with render behaving exactly as it does now.

Right now runRender calls a file-local parseRenderOptions that walks the arguments from index 1 and returns an empty string or a usage message. It then works out the frame count from --frames or from seconds times rate (rounded), rejects counts above 2^31−1 as "too many frames", loads the library, builds a SignalHost, and inline it calls create, setSampleRate, setBlockSize and queryPins, then applies each --set through setPinFromUser and each --input through setPinInput. An unknown pin name produces a usage error that lists the inputs. The RenderOptions struct already carries a comment saying it is shared with later commands, but everything is in an anonymous namespace, so nothing else can use it.

The new command cannot simply call the whole parser, because it will have options of its own mixed in with these. So I am replacing the whole-list parser with one that handles a single option at position i. It moves i past any value it uses, returns false when the option is not one of render's so the caller can try its own options or report it, and puts a message in an error string when the option is known but its value is bad or missing. Render's loop then stays short: a false return becomes "unknown option" with the argument at i, and a non-empty error becomes a usage error. For that message to name the right argument, the function has to leave i alone when it returns false. The messages themselves ("needs a value", the range texts for --frames, --seconds, --rate and --block, and "takes PIN=VALUE") should move over unchanged.

The setup from create through the pin assignments goes into a shared helper that takes the host, the options and the error string and returns an exit code. Create failing should still give the failure code, and a bad pin name or value should still give the usage code. An exit code works better than a bool here because both kinds of outcome occur and callers should not have to sort them out again. The frame arithmetic becomes a method on the options so that both commands compute it the same way. usageError and failure have to leave this file's anonymous namespace too, so the shared code can use them.

The limit check needs care. --seconds allows up to 3600 and --rate up to 1e7, so the computed count can easily pass 2^31−1 even when every option is in range. The "too many frames" rejection must therefore stay somewhere in the shared path. If it ends up in the setup helper, it will run after the library loads rather than before. That is a small change in ordering, but the result is still a usage error before anything is rendered.

Other code that changes along with this: the signal host's changePinText now takes a declared pin index, and a pinText accessor returns the current text for a declared pin, or empty text, never null. The new command probably uses these to change text pins while it runs. Whatever calls changePinText with a signal index needs checking.

Tests should confirm that render's usage messages and exit codes stay the same for each bad option value, for an option missing its value, for an unknown option (named exactly), for a missing --out, and for an unknown pin. They should also cover an excessive seconds-times-rate count, --frames taking precedence over --seconds, and rounding of the computed count.